The settings screens behind the operator PIN can be guessed at full speed. A wrong PIN only shows a message, and the next guess is checked at once. Login already slows guesses down, waiting 1 s after a refusal and doubling up to 30 s. The PIN should get the same growing wait. During that wait nothing is asked, not even the right PIN, and the cashier is told how long is left. Wrong PINs should also be recorded where an administrator looks for refused logins.

Today `LoginThrottle`, `LoginClock`, `loginDelayAfter` and `LongestLoginDelay` live in the login header, next to the screen-facing helpers `isFailedAttempt` and `waitingText`. The throttle counts refusals, sets a deadline from an injected clock, lets a server-told wait extend the deadline but never shorten it, and resets on success. `waitingText` rounds the wait up to whole seconds, with a minimum of 1. The PIN code needs exactly this behaviour. Including the login header from the PIN module would point the dependency the wrong way, and writing a second throttle would duplicate the doubling logic and its tests. So I am moving the throttle, its clock and the delay function into a common header. The login header includes it, so code that reaches `LoginThrottle` through the login header should still compile, and the name stays as it is.

The seconds rounding moves into a shared helper. That way `waitingText` and the new PIN wait message round the same way, and the login text stays word for word as before. `operatorPinOpens` takes a throttle by reference, so the settings dialog and the network screen that opens it can share one count. A station with no PIN must never wait. Tests should pin down that the right PIN is refused during the wait without asking, and that the wait grows after the second wrong PIN. They should also check that success resets the count, and that the existing throttle tests still pass.